The pole-zero designer session keeps too much in one place. The design value it hands out also carries the zero/pole placement mode and the response peak index. The editing tests read the written designer's state straight from loose globals, and they rebuild sessions with a bare `false` whose meaning is unclear. I want a design that holds only its markers and response. The mode and the peak should be asked of the session. Tests should read the written state through one place. Behaviour must not change: undo, loading and opening behave as before, and the written fields match the old designer.

Today a session is built as `DesignerSession(tools, controlFrames, scale, recordShapes)`, so the tests write `DesignerSession(TestTools().Tools(), false)`. The constructor checks the scale, renders the dialog face and optionally records shapes. Open, Press, undo and drawing all work on one `m_design`, and that object carries `placeZeros` and `peakIndex` beside the markers and the response. PlaceZeros and PlacePoles flip a field inside it and call Publish. Open copies `peakIndex` out, resets the design and puts the peak back. That way the peak outlives an open, as in the written designer. The tests compare `design.peakIndex`, read `CurrentDesign().placeZeros`, and check `g_responsePeakIndex` and `g_zeroCount` against `kMarkerCapacity`.

Because the mode and the peak sit inside the design, an undo step or a loaded file has to carry state that is not really part of the design. Equality of designs also drags these two fields along. So I want to split the session. The placement mode becomes a plain member. History, markers and the persistent peak move to an editor with `Open`, `Place` and `Current`. Face, scale and shapes move to a canvas built from an options struct. The constructor then takes designated options, `{.tools = &TestTools().Tools()}`, instead of positional flags. That removes the bare `false` and leaves room for scale and shape recording without overloads.

Keeping the peak in the design and only renaming things would be less churn. But then DrawDesign would still reach into design fields for something the session owns. Instead DrawDesign will take the peak as a separate argument, and EmptyDesignDrawn passes `fresh.PeakIndex()`. The comparison helper then checks the two sessions' peaks rather than two designs' fields. It walks `polezero::kSampleCount` samples, the library's own count, instead of the old response length constant.

Some edge cases need care. The undo loop must still find the mode unchanged after each step, so those checks move to `PlacingZeros()`. The mode lives outside anything the history restores, which should make this hold by construction. After Open the peak must equal what the written fields hold, which keeps the "leaves the peak as the last design left it" behaviour. Loading a design also keeps the mode. When a pair meets a full table, the written zero count ends at `kMostMarkersOfAKind + 1`. The written count includes the leading slot, which is why an empty design reads 1. Spelling it that way, rather than through a separate capacity constant, ties the test to the library's own limit.

Other files move with this. The designer tests drop `g_response` and the count globals and read one written-fields accessor, and `ResponseIsEmptyDesign` takes the fields as a parameter. The fuzz harness needs the new constructor and the event script header now under polezero. Its invariants should come from the session: per-kind counts via `CountOf` stay within the most markers of a kind, and the peak stays within `[0, kSampleCount)`. The old harness compared the peak against a double range, and an int check is more exact. The session source loses its helper functions, which move into the canvas and editor. I still need to check every remaining caller of the old constructor and of `Design::peakIndex`.

The tests should pin down a few things. A session must match a freshly built one sample for sample and peak for peak. Undo and redo must leave the mode alone. Open must keep the peak equal to the written field. A full table must leave the written zero count at the most markers of a kind plus one. Together these show the split changed where state lives and not what the designer does.